Every value an auto-generated data object boxes in is read through a '/'-separated path, and that path text is split into keys again on every read. Objects are read in groups, many times over, so the repeated splitting is wasted work. Splitting each fixed path once and reusing the keys should keep the results and debug output exactly the same.

Today the header offers getValue, getArray and getValueByKeys with a QStringList. The reading code already walks a QVarLengthArray of QStringView keys internally, but it builds that array from the path on every call. For key-table paths that never change, this is pure repetition. I'll expose the key type publicly as PathKeys, add a static splitKeys that drops the empty leading keys, and add getValueByKeys and getArrayByKeys overloads that take split keys and an optional ElementShortcut pointer. I am keeping views rather than owned strings so nothing allocates per read. The catch is that the text has to outlive the keys. The key table's texts live for the whole program, so caching them once per process is fine.

The QStringList overload stays as it is. The common-base reads can then switch to the cached table keys. A test should check that reads by split keys give the same values and the same debug lines as reads by path, both with a shortcut and with a null one.